Saving a case and opening it again loses part of what the user set up. In the execução window, each conviction row's crime profile is dropped: natureza, reincidência, antecedentes, date of the fact, the violence and death flags, §3, and whether progressão or livramento was chosen by hand. Whether the art. 75 limit was typed in by hand is dropped too. In the main window, the reopened calculation can come back with different field texts or a different operation mode than were saved. A saved case should reopen exactly as it was left, so the user does not have to enter it all again.

This file moves memória items to and from the case file. `TEntradaDe` turns each memory item into the input the file keeps, and `TRecalcula` rebuilds the item from that input. For an execução, `TEntradaDe` keeps only `Entrada`, `Posicao` and `Remicao`. The memory item's `Perfis` and its `Limite` never reach the file, so `TRecalcula` gives back an item with neither. `TEntradaExecucao` is getting a `Perfis` vector of `TPerfilItemCaso` and a `LimiteAMao` flag, and the reader and writer are learning to carry them. This file has to fill those fields and read them back.

The window's row type, `TPerfilDaCondenacao`, marks "absent" with side flags: `ComNatureza` and `DataEmBranco`. The file's type uses optionals instead. I'll write a pair of converters. Going to the file, natureza is kept only when `ComNatureza` is set. The date is kept only when `DataEmBranco` is false and the date is `ok()`, because a date the window marks as filled but that is invalid should not be written as a real date. Coming back, a missing natureza becomes `TNatureza::Comum` with `ComNatureza` false, and a missing date becomes a default `year_month_day` with `DataEmBranco` true. The other fields, including the two by-hand flags, copy straight across.

For the limit, I'll store only whether it was chosen by hand, not the `TLimite` itself. When it was chosen by hand, the years already sit in `Entrada.LimiteAnos`. Otherwise the limit follows from the rows' dates. So `TRecalcula` calls `LimiteArt75` on the dates of the rebuilt rows, passing `LimiteAnos` only when `LimiteAMao` is set. That avoids a second copy of the limit in the file that could disagree with the input. Blank rows pass a default date into `LimiteArt75`, so I still need to check that it ignores dates that are not `ok()`. An item saved without profiles has an empty `Perfis` and gets no `Limite`, matching what it had before. On the writing side, `LimiteAMao` is true only when `Limite` exists and its origin is `TOrigemLimite::AMao`.

The main window has a separate problem. `RestauraDoCaso` runs `Calcula` on the saved texts, but `Calcula` treats a blank field as "0", while a record whose field held only spaces keeps "". The mode flags also do not always come back, for example after a refused calculation. I'll add `RefazRegistro`. It resets the record and runs `Calcula`. Then it puts the four texts back as saved and sets the mode from the first character of the operation: 'x' for multiplication, '+' for soma, a blank for complemento, anything else for none. Finally it stores the operation with that sign removed, or an empty string if the operation is empty. `TextosDoRegistro` then gives back the same texts. `RestauraDoCaso` will call this instead of calling `Calcula` directly.

Other files need matching work. The reader must accept a profile on every row or on none, and read `limiteAMao` only when profiles exist. The writer must put each profile beside its row. The test memória gets two rows: one hediondo row with reincidência set to genérico and livramento chosen by hand, and one row with only a date. A session action that saves and reopens the case also helps.

The tests should check that the execução item survives the round trip with its profiles and computed limit. They should also check that `RefazRegistro` followed by `TextosDoRegistro` returns the same texts for every sign and for refused cases such as "+0/0" and " /". Last, a record that `Calcula` fills completely should come back with the same `ResultadoDias` and `ResultadoMulta`.